The journal offers two ways to save a commit's old pages. One takes page bytes from the caller, and one reads them from the database file, which is the only one commits use. Keep one way that reads the file. The API gets smaller, and tests that fake an interrupted commit go through the same path that real commits use.

Right now `Journal::save` takes `SavedPage` structs, each a page number plus a pointer to that page's old bytes. `save_from_file` takes page numbers and reads each page's old contents from `db_fd_`. Both feed `write_records` through a `std::function` fill callback. `PageStore::commit` only calls `save_from_file`. The byte-pointer form survives only because tests use it to build a hot journal, and those tests hand it a slice of a copy of the original file they read beforehand, which is what reading the still-untouched file would give. So I fold the file-reading loop straight into a single `save` that takes `std::span<const uint32_t>`. That lets me drop `SavedPage`, `write_records` and `<functional>`, and it keeps the short-read and errno error messages as they are.

The commit call site gets renamed. The test helper here, and the other tests that fake an interrupted commit, now pass `{5}` before they overwrite page 5. Order matters for them: the journal has to read page 5 before the damage is written, and it does, because `save` runs before the write that damages page 5 (`pwrite` here, an `fstream` write in one of the other tests). What should be pinned down is that a rollback puts the original bytes of page 5 back and truncates the file to its old length.